The video interface can read back, show or capture a display buffer while the GPU's display copy into that buffer is still running, because it acts as soon as the GPU reaches the end of its commands. The result is a torn or half-filled frame. Reads of a display buffer should always see a whole copy.

At present gxGpuStep calls gxCopyDisplay for a display copy with no synchronisation against readers. hostGXXfbToRGBA converts an XFB to RGBA while that copy, and its workers' writes, may still be landing in the same memory. The video interface presents a frame once the GPU reaches the end of its commands, and that is just before the copy that fills the buffer. So a reader can see half of a copy, and a thread checker would report it as a race. I want one mutex, declared inline in the GX header next to gxCopyDisplay so both sides share it. The GPU holds it across the whole gxCopyDisplay call, which covers its workers' writes as long as the call waits for them before returning; I should confirm that. The readback holds it for its whole conversion.

Texture copies don't need the lock, because nothing outside the GPU reads them back this way. A coarse lock is better than per-row fencing: copies are short, and all the reader needs is a whole picture. I still need to check that nothing in gxCopyDisplay takes a lock that a reader holds, or the two could deadlock. A thread-checked run of the multi-worker scene tests should pin this down.